The legal-basis ("Könyvelési jogcímek") list report builds its page header by hand: the date and page number at the right and a large centred title. Other master-data lists need the same header. It should come from one shared place so every list looks the same and layout tweaks happen once.

Today the TRptJc constructor fills the page header band with the company name and address labels. It then places two system fields by hand: the date with "Készült: " and the page number with "Oldal: ", both right-aligned at x 110 with width 80. Last comes a 190-wide, 14-point bold centred title at y 15. More master-data list openers are being registered (Szmlatkr1, Kltsgnemek2, SzMSzminta1), and their reports would probably copy these same hard-coded numbers. I'd rather move the pattern into a ReportFrame::addListHeader helper. It takes the band, the width, the title's y offset and the title text. The company labels are specific to this report, so they stay here.

The helper must reproduce the current geometry and text exactly for a 190 width, so the report's look does not change. I'm still unsure whether the right-hand fields should follow the width or stay fixed. A test should render the header and check the date and page positions, the prefixes, the title font and the alignment.